The SQLite server schema has nowhere to record phrase capture, meaning which libraries and which forms had their phrases harvested, and whether a form is transliterated. We need that storage in every schema we install. Databases already installed at the first schema version must gain it the next time the schema is installed, without losing their existing rows or reseeding the error messages, and their stored version must then report the new level.

Right now InstallSqliteServer reads PRAGMA {S}.user_version. It runs CreateVersion1 when that value is below 1, and it writes kSchemaVersion back only when the stored value is lower. kSchemaVersion is 1, so the versioning exists but has never gone past its first step. I'll keep the same stepwise pattern. A new CreateVersion2 creates a DPR table (ID_DPR primary key, NAME) and a DFM table (ID_DFM, FK_DPR referencing DPR, NAME, IS_TRANSLIT defaulting to 0). It runs when current < 2, and kSchemaVersion becomes 2. I won't fold the tables into CreateVersion1. That would leave existing version-1 schemas without them, because their version check would skip the whole block. Separate steps mean a fresh schema runs both and an old one runs only the missing part. I also use CREATE TABLE IF NOT EXISTS, so a half-applied schema still installs cleanly.

The tests have to follow. Anything that asserts user_version == 1 now expects 2. The install test should simulate an old schema: insert a LOCATABBREV row, drop DFM and DPR, and set user_version to 1. After reinstalling, DPR should exist and be empty, the LOCATABBREV row should survive, the ERROR_MESSAGES count should be unchanged, and the version should read 2. That leftover row breaks the later check that the "other" schema is separate, so that check should filter on SNAME = 'g'. The ALL_OBJECTS count of 4 for QXVBASE is still expected in the tests. Probably that view leaves these plain tables out, but it is worth a look.